When the registry store creates its file for the first time, the file's permissions should be those the user's umask leaves of 0644, as with files any ordinary program makes. Under umask 077 only the owner can read it, and under 022 everyone can. The mode must then stay the same through later writes. This matters because users set their umask to control who can read their files.

There is already a test, WriteKeepsTheFilesMode, that checks a file's existing mode survives rewrites. Nothing yet checks the mode a brand-new file gets. If the store writes through a temporary file and renames it into place, the new file probably gets whatever mode the temporary was made with, and that may ignore the umask. I still need to look at how the store opens the file. The wanted rule is 0644 with the process umask cleared out, the same way open() with 0644 behaves. I prefer that to a fixed mode such as 0600 or 0644. Either fixed mode would override the user's choice, one way or the other.

The test should remove the local-machine file at RegistryStore::filePath, set the umask, and call setText. It should then put the old umask back before asserting anything, so a failed assertion cannot leave the umask changed for later tests. The rows are 077 giving owner read/write only, 022 adding group and others read, and 027 adding group read only. A second setText must leave the mode unchanged. Otherwise the rewrite path would bring the temporary's mode back. The test also needs sys/stat.h for umask.